The device interface lets a program bind a vertex shader or pixel shader but gives no way to ask which one is bound. A program that saves and restores shader state needs to query the current shaders. The usual Direct3D 9 behaviour is expected: the caller receives a reference, and a null result means no shader is bound.

Today the IDirect3DDevice9 interface declares SetVertexShader and SetPixelShader with no matching getters. SoftwareDevice keeps the bound shaders in vertexShader_ and pixelShader_, so the state is there but cannot be reached. I am adding GetVertexShader and GetPixelShader as pure virtuals after the setters, and SoftwareDevice overrides both. Because they are pure, every other implementation of the interface, such as a test double, will stop compiling until it overrides them too. I need to check for those.

Each getter logs its call, the same way the setters do. It returns D3DERR_INVALIDCALL when the out pointer is null. Otherwise it calls AddRef on the bound shader, if one is bound, stores it in the out pointer, and returns D3D_OK. With nothing bound, the caller gets null and D3D_OK, not an error. Tests should check four things: the getter returns the same pointer that was set; the reference count goes up by exactly one; a null result comes back after binding null; and a null out argument is rejected.